The bank transfer tests keep rebuilding the same block of setup whenever the simulated synthesizer has to misbehave: filling in a misbehaviour rule field by field, declaring an error string and asserting that the plan accepted the rule. Six tests repeat this almost word for word, which buries the one thing each of them cares about (which answer goes wrong, how, after how many, for how long) and invites slips when a new test is added. I want each test to state its fault in one readable line, with behaviour unchanged.

Today each of these tests creates a vqsim::MisbehaviourRule, sets kind, mode and then skip, count or both, declares a local error string and calls ASSERT_TRUE on sim.Plan().Add(rule, error). The upload tests spoil ProgramWrite answers by Silence or ErrorReply. The download tests spoil ProgramRequest answers by Silence. Beyond the mode, only skip and count differ between them. In AnInputLossNeverTakesOneAcknowledgementForTwoWrites the rule is built every time through the loop but added only when refused is set. That is the same pattern with a condition wrapped around it.

The information that matters is four values: kind, mode, skip and count. I'll give the shared fixture SimLinkedEditorTest a Misbehave(kind, mode, skip, count = 1) helper that builds the rule and asserts that it was added. I'm putting it in the base fixture rather than in this file, since that fixture already owns sim and the other per-test helpers. That way any later test that links an editor to the simulator can use it. I also considered a convenience constructor on MisbehaviourRule in the simulator, and rejected it. It would still leave every test handling the error string and the assertion, and it would grow the simulator's interface just for test setup.

The default has to be chosen with care. Several tests never set count, so they relied on whatever MisbehaviourRule starts with. That is probably one, and I need to check the struct before fixing count = 1 as the helper's default. Otherwise the tests that set only skip would quietly change meaning. The same goes for skip. ASilentDeviceGetsOneResendThenTheUploadEnds set only count = 1000, so it will now pass skip 0 explicitly, which only matches if skip starts at zero. ASilentDeviceEndsTheDownloadAndItsManagerRun passes both values (2 and 1000). ALostDumpIsAskedForOnceMore keeps its note that the dump of slot 5 is lost, moved to a comment above the call.

One behaviour change is real. An ASSERT inside a void helper returns only from the helper. If the plan rejects a rule, the failure is still recorded and the test fails, but the rest of the test body keeps running instead of stopping at that line. I accept this for now because a rejected rule is a setup mistake that shows up as a failure either way. If the follow-on noise turns out confusing, the calls can later be wrapped in ASSERT_NO_FATAL_FAILURE. The conditional test turns into a one-line if with the call as its body, which reads more plainly than building a rule that is then thrown away.

Nothing outside the tests should need to change. The skip and count values must carry over exactly: skip 1 for the silent slot-2 write and for the ErrorReply upload test, skip 2 for the refused slot 3, skip 4 for the lost slot-5 dump, skip 2 with count 1000 for the silent download, and count 1000 for the silent upload. I'll also check that uint32_t is available in the fixture header, and that no other test file defines its own member named Misbehave that would now hide or clash with the new one.

No new test is needed, because this is a refactor of test setup. The existing suite is the check. Every test touched must pass as before, and the assertions that depend on the fault must still hold: BankUploadRunning after the silent slot 2, the upload ending on the error reply, RequestSlot being 5 after the lost dump, and the resend-then-end behaviour under a long silence. If any of them changes, a default in MisbehaviourRule differs from what I assumed.